When the watcher is stopped, for example with Ctrl-C, the work its tool runs have already done is thrown away. A run that finished normally just before the stop is dropped as if it never happened. Its files are recorded neither as converted nor as failed, so they are redone on the next start. Runs cut short by the stop are dropped the same way. Instead, a run that ended by itself should count as it does at any other time. A run the stop ended should count only what it actually finished. This way a stop loses no completed work.

Today `collect_runs` collects the finished runs and then returns at once if `interrupted()` is true. Every run that completed, even one that finished just before the signal, never reaches `ended`. `stop()` calls `runs_.stop(stop_wait_ms)`, which asks each run to end, waits, kills what is left and then clears `going_`. That discards both the runs that ended on their own while it waited and the ones it killed. `ended` always passes `false` as the last argument of `judge_run`.

I want `ended` to take a `stopping` flag and pass it to `judge_run`. A killed run then probably counts only the files it actually finished, and a normal run counts as usual. `collect_runs` stops bailing out and calls `ended(run, interrupted())` instead. To reach the stopped runs, `run_set_t::stop` needs an optional out-vector. It should gather both the runs collected during the wait and the ones finished after `SIGKILL`. `watch_runs_t::stop` then matches each tag back to its `going_` entry, moves the `run_t` into it and hands the `watch_run_t` out. A new `stop_runs` first collects what already ended and then stops the rest, judging each with `stopping` true. `stop()` uses it in place of the bare stop. The `ended == 1` path in `run()` still throws its runs away; I only adapt it to the new signature.

There are two edge cases. At a stop there may be no batch open, so `ended` has to create `batch_` when it is empty. And no batch line follows a stop, so failure output is not passed on then; the file gets converted next time.

A test should pin down three things. A run that completes before Ctrl-C is recorded as converted. A run killed mid-way leaves its unfinished files unconverted. No run output is printed during the stop.